The band-configuration and signal-report handlers for the modem still take the old catch-all gather context and write through the global status helpers. The rest of the modem code now works on a per-pass object that carries the status table and the modem session, so these handlers no longer fit. They should take that per-pass object and write into its table. The parse and store behaviour stays the same: same status entries, same values, and the same 1 or 0 result. They can then be called and tested without the global state.

Today StoreBandConfig writes the two band lists with UpdateFixedStatus on a GatherContext pointer, into kMCBV_s and kMCLBV_s. StoreRssiBer formats the dBm value with snprintf into a 24-byte buffer when hasDbm is set, then writes it to kUeRssi_i. It always writes rxQual to kUeRxQual_i, through UpdateVariableStatusT with a zero last argument. The Take functions hand everything to ParseAndStore. The problem is the GatherContext dependency. Sibling handlers such as the group ids, data counters and temperatures are moving to a ModemPass reference whose table member carries UpdateFixed and Update. The header for this file already forward-declares ModemPass and declares the new signatures, so the source has to match or it will not link.

I keep the change mechanical. Every pointer parameter becomes ModemPass&, and each call maps onto the matching table method: UpdateFixedStatus becomes table.UpdateFixed, and UpdateVariableStatusT becomes table.Update with the same trailing 0. I keep the fixed-versus-variable split as it is, because the link-state test relies on fixed entries not expiring on disconnect. The include of config/context.h goes, and modem_pass.h and modem_session.h come in, as in the sibling files. ParseAndStore presumably already takes a ModemPass& store callback; I should check its template still deduces correctly with the new signatures.

The parse functions do not change, so the only risk is in storing. When hasDbm is false, the RSSI entry must be left untouched. rxQual is written whatever hasDbm says. A test built on a local StatusTable, a ModemSession and a ModemPass should pin this down. It should feed a band reply and a CSQ reply, then read the entries back with EntryOf. It should also check that a reply without dBm leaves kUeRssi_i as it was.